The main window's reduction run is awkward to follow and to finish. The attempt/second counters, the best and last figures, the status text and the "F7 - Cancelar" hint sit crowded beside the counter panel, so the layout jumps when they appear and disappear. When a "Fuerza Bruta" run misses its target, the user gets nothing to look at. What is wanted is a stable progress area below the forecast with a clear status line and a reachable "Reducir" button. A missed brute-force run should also offer its best attempt in the reduced viewer, with its prize figures.

Today the counter panel's row holds Panel16, the Label24 cancel hint and the m_reductionProgress grid with Edit1–Edit4. Widgets there show and hide during a run, so things shift. The left column under the forecast has spare room, so I am moving the progress block there. It gets its own builder, buildReductionProgress, placed after the fixture boxes. Every piece that comes and goes keeps its size while hidden, and so does the vertical progress bar PB, so nothing moves and the window keeps its size. The counter row keeps Panel16 top-aligned and gains a BReducir button. I fix its height to two counter lines so it does not grow when the text changes.

The header needs a few new members. m_reductionBoxes is an inner widget holding the edit boxes, so they can be shown apart from the status label. m_counterLabel lets the caption switch between "Segundos" and "Intentos". I am adding m_reductionOff because the spent budget shows "OFF" in Edit1, and m_reductionBarMax because a "Fuerza Bruta" run drives the bar with its own maximum. The core types Combination, PrizeEvaluation, BruteForceOutcome and BruteForceProgress only need forward declarations here.

showReductionProgress takes a progress snapshot. The implementation file pulls in <mutex>, so reports probably arrive from a worker and need care. All status text goes through setReductionStatus, which sets LabelEstado and emits reductionStatusShown. That signal gives tests a way to see every message, such as the progressive "Dist. 3 / Dist. 4 / Resto" line with its ordering. offerBestReduction takes the shared outcome, plus a flag for whether to evaluate it, and hands off to showReducedViewer along with the notes. Tests should pin down the emitted status strings, that the dialog and main window stay put, and that a missed brute-force run opens the viewer.